Almost every test fixture in the suite builds its own scratch account database in the same way: a temporary folder, a uniquely named SQLite connection, the schema or a template file, the pinyin collation, and a destructor that closes and removes the connection. The copies have drifted. Some register the collation and some do not, and only one turns off synchronous writes. The wizard test's template-based account is one more copy. I want one shared way to get a temporary account, so every fixture behaves alike and none of them repeats the connection bookkeeping.

Right now `TemplateAccount` in this test owns a `QTemporaryDir` and a UUID connection name. In its constructor it copies `marry.ini` from the program folder into `account.ini`, makes the copy owner-writable, opens a QSQLITE connection on it and registers the pinyin collation. Its destructor closes the handle, drops it and removes the named connection. The seating, guest, catalogue and task fixtures, `TempDatabase` and the backups test each repeat the same pattern with the schema in place of the template. They differ in small ways: `TaskFixture` never registers the collation, and the order of collation and schema varies. That drift is the real problem.

The shared temporary-account helper handles both the empty-schema case and the copy-from-program-template case, so this test asks for the template variant named `account.ini` and drops the copying, the permissions and the collation code. The destructor goes away. The member order matters here. `m_account` is declared before `m_db`, so `m_db(m_account.db())` initialises from a live account. On teardown `m_db` is destroyed first, which releases its handle before the helper removes the connection. The old destructors did that by hand.

One thing needs a look. The helper is built in the initializer list, before the body sets `settings.programDir` from `VELAMO_BIN_DIR`. The old code found `marry.ini` through `ProgramFile` only after `SetAppSettings`. The helper must find the template on its own, or settings must already be in place by then. `settings.accountDir` now comes from the helper's `dir()`. A test should show that the filled account opens with template data and that a pinyin-ordered query works on it. It should also show that several fixtures can exist at once without their connection names clashing.